A budget file from outside can hold tables with far more rows, or far bigger rows, than the format allows, and the reader copies them anyway. It should refuse such a file before copying anything, holding each table to its allowed row count and byte size.

Today TCleanBudgetFile starts the reader with four arguments: the outside file, the clean file's path, one byte figure (TUserPictures::kMaxBytes + 1024) and TSchema::ExchangeTablesScript(). Nothing tells the reader how many rows a table may have or how many bytes its rows may take, so it only finds out once the copy is done. I want the limits to come from the same description the format already gives, TBudgetFileFormat::Tables(), and not be written a second time inside the reader. So I'll add a static ReaderLimits() that builds one line per table: its name, MaxRows, the bytes a row can take, and an extra figure. A row is costed at 4 bytes per character of each text column's Width and 8 bytes for each other value. Blob columns add nothing to the row figure. They only mark the picture table, which gets TBudgetFileFormat::kMaxPictureTotal as its extra bytes. Every other table gets 0.

I'll pass this text to the reader as a new argument just before the script. That changes the argument order, so the reader program has to be updated to parse the limits and check them before it copies. The header comment should say this too. A test should pin down that a file over a table's row limit is refused. It should also pin down that the good exported file still reads and imports unchanged.